The table recordset works only on SQLite today. It opens against the SQLite-backed database, prepares its own SQL, and reads the new row id straight from the SQLite handle. The program is about to reach registers that live on a server as well as in files, and the database and query recordset are already becoming per-engine. So a table recordset must also work on any engine. Its behaviour has to stay the same on each one: the Edit/AddNew buffer, seek semantics, lazy loading, and the rule that an edit changing nothing writes nothing. Copying rows between registers also needs a way to set a field from a value another recordset has already read.

Right now TableRecordset holds an EngineDatabase reference and builds SQLite statements itself. The SQL text comes from insertSql, updateSql, seekSql and loadSql, the statements are cached in seekStmts_, loadStmt_, insertStmt_ and updateStmts_ keyed by the assigned mask, and after an insert the new row id is fetched with sqlite3_last_insert_rowid. Everything specific to SQLite sits in the same class as the rules that do not depend on the engine. Those rules are the Mode state, the assigned_ mask, emptyRow_ defaults with Yes/No as No, text keys longer than their field counting as not found, lazy loading after a seek, and a written row staying current. The database and query recordset headers are moving to abstract interfaces with one implementation per engine, so this class has to split the same way.

I want TableRecordset to be an abstract base that owns the buffer and its rules, with a small set of private virtuals for the engine to fill in. indexChanged handles the new index. findRow takes already-converted key values and returns found and a rowid. readRow fills the stored columns of a row and reports whether the row still exists. writeRow inserts or updates and hands back the new rowid. releaseStatements lets go of cached statements. An alternative would be to keep one class and pass SQL-dialect strings around. I am not doing that, because a server engine will want its own statements, parameters and row identity, and the SQL builders are pure SQLite. Those builders move out with the SQLite subclass.

The base has to give subclasses exactly what they need. That means table(), currentIndex(), mode(), rowId(), writes(position) and written(position) for building writes. It also means storedSlot(position), which returns null for a field the edit has already assigned, so readRow cannot overwrite it; this is the old "mode_ != Editing || !assigned_[i]" check moved to one place. Last, writtenRow assembles the full row for describing a refused write, loading the current row first when editing. Failure description depended on db_ and describeWriteFailure, so it becomes the engine's job inside writeRow.

Seek now converts each key into keys_, sized in setIndex to the key column count, and passes the first keys.size() of them to findRow. It only moves to the row when the row is found. The too-long-text early return still gives success with found untouched. The error for a vanished row moves into loadCurrent, based on readRow's exists flag. Update makes the "nothing changed" decision itself: it calls writeRow only when adding or when some field is assigned, and unless the write fails it ends with hasCurrent_ true and mode None. Before, it did that only on success. Now a failed write returns early and leaves the mode alone, which matches the old behaviour.

Construction becomes a public explicit constructor that fills emptyRow_, row_ and assigned_, in place of the static open. The destructor becomes virtual. I am adding setFieldValue, which goes through assign with a plain copy, for values already of the field's type. Callers of TableRecordset::open elsewhere still need a look. Whatever creates recordsets, probably the per-engine EngineDatabase, has to build the right subclass, and the SQLite subclass has to carry the old statement caching and the rowid-from-handle logic.

Tests should pin down several behaviours on every engine. An edit with no field assigned writes nothing and still succeeds. An AddNew then Update leaves the new row current and readable. Unassigned Yes/No fields in a new row store No. A seek with a text key longer than its field returns not found without error. A seek with too many keys fails with the message about 1 to N keys. Reading a row that was deleted after a seek gives the "non esiste più" failure. Assigned fields survive loadCurrent during an edit. setFieldValue round-trips a value read from another recordset.